When an indexed PNG has a palette shorter than 256 colours and some pixel uses an index past the end of that palette, the decoder accepts the file silently. Qt's reader quietly turns those pixels into colour 0, so the picture loads looking different from what the painter drew, and nothing tells the user. Such a file should be refused instead, with a reason that names the first offending pixel, its colour index and the palette's length. Files whose pixels all stay within their palette should keep loading exactly as now, with the colours past the palette left black.

Today decodePng checks the signature and IHDR fields, then hands the raw bytes to QImage::fromData and copies the colour table and the scanlines into an IndexedPicture. Every entry of the table Qt returns is copied, up to kColors. The trouble sits inside Qt: with a short PLTE, it maps any index beyond the palette to 0 with no warning. By the time I look at the scanlines the bad index is gone. Any check on the decoded pixels would then find 0, which is a valid index, and the file would pass.

So the check has to happen before Qt's reader sees the palette. I don't want to write my own PNG decoder. Instead I'll rewrite the byte stream: walk the chunks after the signature and, at the first PLTE whose length is a multiple of three, record its entry count and pad its data with zeros up to 3 * kColors. The chunk's data changes, so its CRC has to be recomputed. I'll do that with zlib's crc32 over the type and the new data, which brings in zlib.h. Every other chunk gets copied through unchanged. With a full 256-entry palette, Qt leaves out-of-range indexes as they are. I can then read the real indexes and compare them against the count I recorded. The shared IndexedPicture::firstIndexPast helper gives the first offending pixel in row order. The reason text follows the BMP wording, "past the %4 colours of its palette", and the BMP side gets the same check against its colour table.

Edge cases matter in the chunk walk. If a declared chunk length runs past the end of the buffer, I return the original bytes untouched and let Qt report the truncation. I compare in unsigned space against bytes.size() - at - kChunkOverhead, so a huge length can't overflow. Any tail shorter than a chunk header is appended as it is. With no PLTE at all, entries stays -1. In that case the colour-copy loop copies nothing, because it now also stops at i < entries. firstIndexPast(-1) would then flag the first pixel, and that output is worth a test later. A palette of 256 or more makes firstIndexPast return nothing right away. A malformed PLTE whose length is not a multiple of three is left alone for Qt to judge. Limiting the colour copy to entries also keeps the padded zeros from looking like real palette colours. They are black anyway, but the intent becomes explicit.

Nothing else in the PNG path needs to change. The format check for Format_Indexed8 stays. The scanline copy and the IHDR validation stay as they are.

Tests should build a real indexed PNG with QImageWriter. It needs a 16-colour table and one pixel set through scanLine to index 20, because setPixel keeps values within the table. Decoding it must be refused with the exact message naming pixel (3, 1), colour 20 and 16 colours. A second image, with that pixel changed to 15, must decode with the index intact, colour 15 as written and colour 16 black.